The odds-set stage spells out its own copies of application-folder names: the bet folder and this week's and the flash odds file names. Other stages repeat the same literals, so a rename or typo in one place silently splits the stages apart. It also keeps a private number parser that duplicates rules other readers need, and it defines a global odds-source flag that nothing relies on and that comments elsewhere still claim gets set. I want each folder and file named once for all stages, shared number reading, and the stale flag gone, with odds tables and their paths exactly as today.

Today the odds-set file hardcodes "KAIME" in three places. It uses it to clear stray temporaries, to ensure the folder exists, and to build each table name as "KAIME\\" plus key plus suffix. Its kPasses table carries the literal O6/O5/O4/O2 "THISWEEKN" and "RIALTIME" names. The flash header already has its own constants for the RIALTIME odds files, and the start-up folder and flash-file lists repeat the same strings again. Nothing ties these copies together. The file also defines the global OddsSourceFlag as 0, although runOddsSet already takes the source as its sourceFlag argument. The flash header comments still say Buttons Ⅱ and Ⅲ set that flag to 1.

The shared names header now lists every file and folder once, with a note on which stage writes it. So I point this file at those constants: kBetFolder for the folder, and the odds and flash odds constants for the kPasses entries. The flash header drops its local flash odds constants and includes the shared header instead, so each name keeps one definition. The Pass entries hold C strings, so I take .data() from the string_views. That is only sound because every constant is initialised from a string literal and stays null-terminated. A test or static check should confirm none of them is ever a substring view. The table name becomes std::string(kBetFolder) + "\\" + key + suffix, which yields the same backslash-separated name, and appFile still turns it into a path. The odds-table suffixes such as "SANRENTANODDS.dat" stay local because only this stage writes them.

leadingNumber ignores blanks, takes an optional sign, reads leading digits and stops growing once the value reaches 100000000. No digits gives 0. I am replacing it with blankFreeSignedNumber from the shared numbers header. Before I do, I need to check that the shared function keeps exactly those rules, including the cap and the treatment of "-" or "*" alone. oddsCellValue depends on fields made only of "0", "-", "*" or blanks reading as 0. The combination checks also depend on negative numbers coming back negative, so first < 0 still counts as a bad entry. Any drift there would silently change odds tables or badEntries counts.

For OddsSourceFlag I am removing the definition. The declaration, probably in a header, and any remaining readers or writers still need a look so that nothing fails to link. The flash header comments lose their mention of setting it. If some caller truly depended on the global, it should pass sourceFlag explicitly instead, and I will check oddsFileName's callers for that.

I considered a smaller step: keeping the literals here and only deleting the flash header duplicates. That leaves the same drift between stages, and the start-up lists and predict stage are moving to the shared names at the same time. Doing it for odds-set too keeps one source of truth.

Tests should pin down several things. oddsCellValue must still give 1234.5 for "0012345" and 0 for all-zero, dash, star and blank fields. A combination with blanks or a sign must parse as before, and an out-of-range horse number must still count as a bad entry. Table files must land under KAIME with unchanged names. Stray temporaries must be removed from the same folder. The flash file deletion list must still hold the same eight names in the same order.